The test fixture that simulates a catalog-restore run names its per-test temporary folder member `root_`, with a trailing underscore. Other code uses the same convention for constants with a `k` prefix, such as `kUsage` and `kMaxCatalogFileSize`. This does not match the naming style the project wants. Rename these to plain names (`root`, `Usage`, `MaxCatalogFileSize`) so the test and tool code read consistently. Behaviour must not change.

The `SimulatedRun` fixture builds a flat per-test folder under the system temp directory, named from the process id and the sanitised test name. It stores that path in the member `root_`. `SetUp` clears the folder, calls `sim::Reset` on it and creates the registration folder. `TearDown` checks allocations, frees and argument reads, then resets and removes the folder. The member name is the only thing I am changing, so I rename it to `root` everywhere in the fixture.

Derived fixtures reach into the member directly from their `Prepare` helpers and from mid-test `sim::Reset(root_)` calls. The install, fault-delivery, fault-sweep, crash-sweep and options/machine tests all need the same rename, or they stop compiling. The catalog-inspect tool follows the same style move: `kUsage` becomes `Usage` and `kMaxCatalogFileSize` becomes `MaxCatalogFileSize`. Wherever that size constant is declared probably needs renaming too, and I still need to search for any remaining uses. No new test is needed. The existing suites must build and pass unchanged, which shows the rename kept behaviour identical.